The acceleration-time and acceleration-distance result tabs are built by near-identical copies of the same code. Each copy creates the chart with the same geometry and axis settings, adds the blue summary label and the red reverse note, and assembles the "До скорости … км/ч разгон за …" text by hand. Every result tab also repeats the same wiring that runs its showing in one transaction. The two run tabs drift apart easily: a layout or wording fix has to be made twice. I want the shared parts in one place, and the tabs must look and behave exactly as they do now.

The distance tab's buildControls places a chart at 4,30 1084×600. It turns bottom-axis labels on at the points, sets them to a 90° angle, and shows zero decimals on both axes. It adds a hidden blue bold label at 4,6 800×17 and the reverse note at 4,640. The time tab does the same with only the name, title, bottom axis caption and family changed. showDistance and showTime each build the summary by concatenating truncated speed, truncated amount, a unit ("м." or "с.") and limitText. installDistanceTab, installTimeTab and installFuelTab each call buildControls and then register an onPageShow lambda that wraps the show function in runResultShowing.

I'll replace runResultShowing with a single installResultTab that takes the page plus a build step and a show step as plain function pointers. Both steps already have the signature (CheckingWindow&, const ManualWindowVariant&), so no lambda capture is needed. Because it captures window and variant by reference, callers must keep them alive, just as the current lambdas require. Alongside it go addRunChart for the chart, label and note, and runSummary for the text, which keeps the Trunc-then-FloatToStr formatting so numbers still appear as whole values truncated toward zero. I'll leave the chart/label helpers parameterised by name and family rather than folding them into installResultTab, because the fuel tab and the others build different controls.

Every other caller of runResultShowing has to move to installResultTab, and the remaining result tabs still need a look. The placeholder label text ("…разгон за ...с.") is currently the same on both tabs, including the distance one, and I'll keep it unchanged. A test should pin runSummary's exact string for both units, including truncation of values like 9.9 and negatives. It should also check that the chart settings, label geometry and hidden initial state on both run tabs match the current ones.